On the alias setup form, when the connection test of an SQL server fails on 確定, the engine's message appears in a plain error box of its own. Every other database error of a click is reported the standard way: "資料庫存取失敗，錯誤訊息：" followed by the engine's message and its error code. This failure should be reported the same way, and the form should still stay open so the user can try again or press 取消.

Today KwDBButton1Click gets a TAliasSetResult from confirm.Confirm. If it is not accepted and has a message, kind 0 (the Paradox folder) gets a plain MessageBox. Any other kind gets a MessageBox with MB_ICONERROR, styled to look like an uncaught error. That imitation drops the engine's error code and skips the database-error wording the button already applies to every click. So the fix is to leave the folder case as it is, return after it, and for the server case throw instead of showing a box. When result.EngineErrorCode is non-zero I throw EDBEngineError with the code and message, so the button's handler shows both. Otherwise I fall back to EDatabaseError with the message alone. I am not rebuilding the standard text in the form: the button already owns that formatting, and copying it here would drift.

I need the EngineError header. The header comment of the form should also say that a failed test is raised and the form stays open. The comment at the Confirm call about who shows its error should be cut back, since its "as any error of a click" remark moves to the new throw. The sqlServerNothingListening test should pin down the following. The icon is critical. The text starts with the 資料庫存取失敗 head and the engine's message. It carries a positive 錯誤代碼. The password is absent. The form stays open, and the ini file is unchanged.